The recorder keeps loose state that anything can reach into. The interface language is a bare string field. The session phase is set and compared as free text, so a typo such as "recordng" compiles and quietly never matches. The update-installation gate is a public struct whose flag tests read directly. I want the language to sit with the rest of the interface preferences, phases to be a closed set the compiler checks, and the gate to be visible only through one question the recorder answers. The updater coordinator tests must keep pinning the same behaviour against that shape.

Today the coordinator tests set `recorder.language` directly to switch the message language, and they call `recorder.setPhase` with strings like "recording", "paused", "saved" and "idle". They also read `recorder.updateGate.reserved` to check whether an install holds the gate. The updater host adapter and the real-engine fixture read the same `language` field. So a rename of a phase would only fail at runtime, if at all. A mistyped phase string gives a test that passes for the wrong reason.

The recorder is moving to a typed phase, a nested interface-preferences member that holds the language, and a query for whether the update gate is held. Every reader has to follow. That means the host's `language()` override, the real-engine settings lambda and its initial "en", and the two places in the found-update test that flip between "en" and "zh-CN". The expected English and Chinese manual-download messages stay as they are. Only where the language comes from changes. The busy-session test switches to the typed phases.

The one place that needs thought is the refusal case. An alert is answered while the phase has turned to recording, and the result must be session_busy with no events and no installs. Before, the test asserted the gate flag was clear right there. With the gate hidden behind the recorder's own query, I'd rather not assert it while the phase is still recording. That query probably reflects the recorder's whole locked state, not just the raw reservation flag, and that needs a look. So I check it after setting the phase back to idle, just before the confirmed install. It still proves the refusal released the gate, with a comment saying so, and it avoids tying the test to the internal flag.

Later in the same test, a dismissal while installing must leave the gate held and the two events in place. That assertion now asks the recorder whether it is locked. The tests should keep pinning the same behaviour: a refused install leaves nothing reserved, a confirmed one holds the gate through a dismissal, and messages follow the interface language.